The main window has no way to look at the whole line of instruments. Add a "Линия" menu with "Обзор линии…", placed between "Прибор" and "Справка". From the overview, an instrument should open in the window. Pass-mode writes, transfers and configuration copies should use the line's journal and copies folder instead of defaults.

TDeskForm currently owns the main menu, a ConfigFileMenu for the "Файл" items and a SensorViewMenu for "Прибор". Nothing covers the line as a whole. MainMenu needs a "Линия" menu with an overview action. SensorViewMenu inserts "Прибор" before helpMenu, so it must now insert before lineMenu to keep the order Файл, Порт, Прибор, Линия, Справка. In TDeskForm I add a LineMenu pointer and accessor alongside the other menu objects. It is built from a LineWindow::Host holding the line owner, the message boxes, a callback for the window's configuration (none when image().LoadedId is 0), and an openInWindow callback. That callback does nothing if the window is disabled or the line is unavailable. Otherwise it follows the instrument's network number and speed, raises the window and loads.

The destructor deletes lineMenu_ first, before the sensor view and the file menu. The transfer and PASS journal hooks and the file menu's copies folder take their paths from the LineMenu. PASS falls back to rv::DefaultJournalPath() while no LineMenu exists yet. The main-window test should pin the five menu titles in order, that the fourth entry is lineMenu and the fifth helpMenu, and the overview action's text.